Polygon has no text form, while the other shapes (Plane, Ray, Line, LineSegment, Triangle, AABB, OBB) are getting SerializeToString and FromString. A polygon should also be writable to a string of its vertices and readable back from one, with the end position reported, so that scenes and test cases can store and reload polygons like every other shape.

A polygon is just its list of vertices, so I write it as an outer pair of parentheses holding each vertex's float3::SerializeToString, each wrapped in its own parentheses, with commas between them. An empty polygon becomes "()". Most of the fixed-size shapes go through detail::JoinVectors and ReadVectorShape with a fixed list of labelled prefixes. That does not fit a vertex count that varies, so I build the text with a plain loop. I also leave out the 256-character MATH_ASSUME most of the others use, because a polygon's length has no bound.

For reading, a null pointer gives an empty polygon. Otherwise I skip an optional "Polygon" and the opening "(". While the next character is ',' or '(', I drop a ',' and read one vertex with float3::FromString, then skip the closing ")" and set outEnd. The loop only ends if float3::FromString moves past the '(' it starts at. I still need to check that, and how its own parentheses line up with the ones I add around each vertex. Tests should cover round-trips of empty, single-vertex and many-vertex polygons, the optional prefix, null input, and where outEnd lands.